The gateway simulator cannot cope with a client that writes requests without waiting for answers. Every request is carried out as soon as it is cut from the stream, and every pending answer and unsent byte is held in memory without any limit. A read loop that never lets go can also keep timers and answers waiting. A flood should instead be handled the way a real gateway handles it: one request at a time, with bounded buffers, excess input dropped, and the line answering normally again afterwards.

Today GatewayServer does the line logic itself. It owns a RequestAssembler and a SimLine reference. serve() runs every request the moment it is framed and pushes each answer into a deque of PendingAnswer with a due time. A gap timer and an answer timer drive the assembly and the sending, and m_output collects bytes for the terminal. readTerminal loops with for (;;) until the read comes back empty. A client that writes without pause therefore keeps the event loop busy, and m_pending and m_output grow without bound. Nothing models that a gateway works through one request before it takes the next.

I want to move the line behaviour into a LinePort that the server only feeds and drives. The port takes the bytes with a timestamp through receive() and catches up through runUntil(). It says when it needs waking through nextEventAt(), and it exposes output() and consumeOutput(). It carries out one request at a time and holds a bounded receive buffer (kReceiveBufferBytes), dropping the rest. The server then needs only a single m_eventTimer and one pump() slot, which the tick timer calls as well. The verbose trace becomes a tracer callback on the port. Putting this in a plain class instead of leaving it in the server makes the timing testable without a terminal. readTerminal stops after kChunksPerWakeUp reads of kReadChunk bytes so the timers get their turn.

Tests should pin down a few things. The second request starts only once the first answer is due. A partial consumeOutput leaves the rest followed by the next answer. A megabyte flood leaves exactly the buffered requests queued and counts the dropped bytes. After the flood the port goes quiet and answers again. An end-to-end test should flood the running simulator and check that a later request still gets its answer.